The test helpers that build a self-signed certificate and read back its serial free their OpenSSL BIGNUMs with manual BN_free calls. Any early return or exception placed between allocation and the free would leak the number. The rest of the code already manages OpenSSL objects through owning pointers with OsslDeleter. These two spots should follow that pattern too, so that each BIGNUM's lifetime is tied to its scope. The test's behaviour must not change: the same serial is written, and the same magnitude bytes are read back.

In SelfSignedCertificate, BN_hex2bn fills a raw BIGNUM pointer. It is copied into the certificate's serial with BN_to_ASN1_INTEGER and then freed by hand. In TheParty, ASN1_INTEGER_to_BN returns a fresh BIGNUM. The code sizes a byte vector from BN_num_bytes, writes into it with BN_bn2bin, and only then calls BN_free. Both spots are correct today. They are still the only places in the file where an OpenSSL object is released by hand, and that makes them easy to break when someone later inserts a check or an early exit.

I'll add a file-local alias, BignumPtr, a unique_ptr using velmor::OsslDeleter<BIGNUM, BN_free>. That matches how X509Ptr is used elsewhere, and it means the file needs to include <memory>. I prefer this to a decltype(&BN_free) deleter, which would carry a function pointer per instance and differs from the project's own deleter template. BN_hex2bn still needs a BIGNUM** to fill, so I keep the raw pointer for that call and take ownership right afterwards. In TheParty the smart pointer can own the return value of ASN1_INTEGER_to_BN directly, and the later calls use .get(). Making both pointers const documents that they are never reseated. If ASN1_INTEGER_to_BN ever returned null, BN_num_bytes would still be handed a null pointer, just as it is today. This change doesn't address that case.

No new test is needed. The existing assertions on p->serial still pin down the behaviour: the leading-zero INTEGER built from 9C41E2057B3D should still yield the same unsigned magnitude. A leak checker, if the project runs one, should stay clean for these helpers.